Enemy actions whose definition sets a non-zero AngleMode fire every shot at the raw heading, so patterns meant to mirror or alternate their aim look wrong. Shots should follow the heading rule their definition asks for. Actions with AngleMode 0 should keep firing exactly as they do now. Repeat counting and the attack-done flag must stay correct for every volley.

Right now `SpawnActionShot` takes the incoming angle, sets up the shot spec from the definition and hands each heading to the `fire` lambda, which wraps it. Nothing looks at `def.AngleMode`. I'll add a call to a shared `MirrorHeading` helper from a new heading-rules header before the lambda runs, and only when AngleMode is non-zero. Mode 0 skips the helper, so those headings stay as they are. Since the base angle is adjusted before any spread is fanned out, the whole volley mirrors together, and `WrapAngle` still normalises the result.

Mirroring probably depends on which repetition is firing, and the record is gaining `VolleyIndex` and `AttackStep`. So the per-volley bookkeeping needs a single owner. `FireSubPattern` currently decrements `RepeatsLeft` and sets `FLAGS_C_ATTACK_DONE` after calling `FireActionVolley`. I'll drop that here and let the volley code keep the counters, but I still need to check that `FireActionVolley` actually does so, or the counts break. Tests should pin down three things: mode-0 headings do not change, non-zero modes mirror as expected, and `RepeatsLeft` drops exactly once per volley with the attack-done flag set.